Two things in the main window need fixing. First, when the settings file cannot be written, for example because its folder cannot be created, the failure goes unnoticed. The recent-files list and the start-up update-check switch are then silently lost at the next start. The engineer should be told once per run, with the file's path and the reason, and the work should go on without further prompts. Second, while the updater runs the window stays enabled, so choosing 最新バージョンの確認 again can start a second updater. That must not happen.

Today SettingsStore::SaveSetting calls setValue and sync and returns nothing, so a write that fails never reaches MainWindow. I will have it return a bool and keep a readable reason (access or format error) that writeError() hands back. The window then checks after each place it writes settings: after WriteRecentFiles in UpdateFileMenu, and after the VerCheckSw save in closeEvent. A settingsFailureTold_ flag makes it tell the engineer only once. Telling on every open or close would nag, and a fatal error would stop real work over something minor. The message names the file path and the reason, and says which settings will not survive.

For the updater, runUpdater calls runOutsideProgram with disable set to false, so the window's events keep running and the Help command can re-enter. A guard flag, updaterRunning_, set around the call fixes this. It is cleared before the exit-code check, so a later command starts the updater normally. Disabling the window would be the other fix, but the window is meant to stay usable, so I keep it enabled.

For the tests, the first one puts a file where the settings folder should be. It opens two samples, calls Help_Click(8) and closes, and checks that exactly one message contains both the path and 書き込めません, and that the caption still updates. The second test needs FakeDesktop to run a hook once while the "program" runs. That hook triggers Help 7, and the test expects one start and no prompt, then a second start once the first has finished.